The test fixtures repeat the same setup and teardown for a temporary program folder. In the menu bar test, each test creates a temporary directory, points ProgramFolder and IniFileName into it, initialises INIMgr, resets GLO and starts GlobalErrorReporter, then stops the reporter again on cleanup. The main-window, login, one-time-setup and standard-window tests each carry their own copy of this work, and the copies already differ slightly. Settings files are written and read with ad hoc QFile code in each test. I want one shared fixture to own this setup, so the tests stay consistent and are shorter to read.

Right now the menu bar test's init() builds a QTemporaryDir and sets ProgramFolder and IniFileName from it. It then calls INIMgr.Init and GlobalErrorReporter.Init and resets GLO to a default PreservedSettings. cleanup() calls GlobalErrorReporter.Kill and then drops the folder. GivenSettings opens IniFileName with QFile, truncates it and writes the text. WidthEntries is a static helper that reads the same file and picks out the "glo:jornixmenubarwidth=" lines. The other suites do nearly the same steps, and some also call InitDataLayer and SetTableFileNames. That copying is the cause of the drift I want to remove.

I'll move all of this into one test::DataFolder object in a shared DataFolder.h. It owns the temporary folder and the global state that points into it. It also exposes WriteSettings and Settings for the ini file, and Path and FilePath for tests like the one-time-setup test that need subfolders. In this file, init() only constructs it, and cleanup() only resets it. That means DataFolder has to undo everything init used to do, including the error reporter, or later tests inherit stale state. Ordering matters too: boxes.reset() and the window checks still run before folder.reset(). WidthEntries now reads through the folder, so it becomes a non-static const member. A missing file now probably comes back as an empty string, so the helper returns no entries, just as it did before. GivenSettings keeps its QVERIFY, now on WriteSettings' result, and still calls LoadPreservedSettings afterwards.

The other suites need the same switch, and the main test also gets a helper for adding a user. It is worth checking that DataFolder resets GLO, because this test relied on that. The existing menu bar width tests should still pass unchanged. That is the real check that the fixture reproduces the old setup, since the test bodies stay the same.